A panel run made without the windows, from a script or a benchmark, still writes into the interactive module's state. It replaces the current panel model and overwrites the chord and span counts, the wake rows and the symmetry flag. The next interactive run then starts from a grid file's values instead of the start values, and an open window can see its model change under it. The headless run should only hand back its model. Only a run started from the windows should adopt the file's counts and wake rows for the next interactive run.

Right now RunPanel3dGridFile, the headless core run, includes the module header from core. It makes the finished model the module's current model and copies the header's chord count, span point count, wake rows and symmetry flag into the module globals. The core run tests pin this down directly: they expect Panel3dPanelModel to equal out.model, Panel3dSpanPointCount to be 5, and Panel3dSymmetryFlag to follow the half-model case. The interactive run likewise leaves Panel3dChordPointCount and Panel3dSpanPointCount behind. So any caller of the core run, including one with no window open, changes what the windows hold.

The cause is that the module's state lives in core, next to the solver, so nothing stops the run from reaching into it. I want the module to belong to the GUI side, as panel3d/gui/Panel3dModule.h. The core run then just returns a Panel3dRunOutcome whose model carries ChordPanels, SpanPanels and WakeRows. After a successful run, the grid window's run copies those three values into the module and adopts the model. I could instead keep the globals in core and save and restore them around headless runs. But that keeps the dependency, it is easy to forget, and it still changes the state for the length of the run. The point counts are just 2n+1 of the panel counts, so I drop them rather than keep two copies in step.

The shared evaluator has the same problem in a smaller form. Panel3dPolarEvaluator::Shared() and Release() are a module-wide singleton kept on a core class. I make it a module variable next to the others, panel3d::Panel3dSharedEvaluator, and "&Beenden..." just resets it. A window that already holds the evaluator keeps it alive, as today. While I touch the evaluator I replace the eleven positional numbers of SetFlowState with one flow value. The tests build it from a flow state through a fixture in Panel3dSolverFixtures, and the core run tests set efficiency on it where they used to pass 0.8.

Some edge cases need care. A failed grid run must still leave both the module and its model as they were, so the copy into the module happens only on success. An interactive run builds its wing from the module's wake rows, which are either a grid file's or the start value, so its model should have WakeRows() of 3 in the test fixture and freeWake of 2·3·3 entries. The half-model choice stays on the model through Symmetric(), so no test needs the module flag any more.

The tests need to follow. The include moves in every GUI test. The per-fixture TearDowns that reset Panel3dPanelModel, and the one that put the wake rows back to 25, should go. That only holds if Panel3dInputTest resets the whole module itself, so I still need to check that fixture and probably extend it. The core run tests assert on out.model instead of the globals.

The key new test is a headless grid run with no sink and no recorder. It should return a model with three wake rows, leave Panel3dPanelModel empty, keep Panel3dWakeRowCount at kPanel3dStartWakeRows, and leave both panel counts at 0. I also add checks to the windowed run test: after it, the module holds chord and span counts of 2 and wake rows of 3, so the two paths are pinned against each other.